Core log output is built ad hoc at every call site. Some callers glue "source - text" into one string, some skip logging when there is no default log, and the line-size limits differ. Kernel, plugin and plugin-manager messages should all go through one shared path that formats a tagged line at a chosen level, so output is consistent.

Today the kernel's image-codec failure calls LogMgr::get()->trace_error with the prefix "morva::Kernel - " baked into the message. Plugin tracing picks a LogMgr member pointer and concatenates "Plugin(name - id:n) - text" itself, bailing out when there is no default log. The plugin manager hand-builds its own "morva PluginMgr - ..." prefixes. Each site decides formatting and guards separately. That is why I am moving to a single internal helper: log_text for plain text and log_line for printf-style text. Each takes a level and an optional tag, and nullptr means untagged. Level enums replace member pointers, and the tag is separated out from the text.

In this file only the include and the out-of-memory message in load_core_image_codec_plugins change. The tag becomes "morva::Kernel" and the text becomes "image codec not created: out of memory." The core wrappers and the plugin and plugin-manager files need the same conversion. A test should pin down that a tagged error reads the same as before, "morva::Kernel - image codec...". It should also check that an untagged call adds no prefix, and what happens when no default log exists, since the plugin path used to skip that case explicitly.